TranscriptKeys still takes the transcript as a plain QPlainTextEdit and reaches into its text cursor to tell whether text is selected. The transcript box is moving away from exposing that editor machinery, so the key helper should work with the transcript box through the box's own selection query, and behave as before.

Today the header forward-declares QPlainTextEdit, and both the constructor and the stored transcript_ pointer use that type. In the event filter, the Copy check asks transcript_->textCursor().hasSelection() to decide whether Ctrl+C should copy from the transcript when the input has no selection of its own. The rest of the transcript code, meaning the accessibility class and the tests, is being moved off textCursor() and document() onto selection and position queries on TranscriptBox itself. Leaving this one class tied to QPlainTextEdit would keep a dependency that the box probably no longer means to honour.

So I forward-declare TranscriptBox inside the platform namespace, change the constructor and the member to take it, and include transcriptbox.h in the source file in place of QPlainTextEdit. The Copy condition then calls the box's hasSelection(). The PageUp and PageDown scrolling still goes through QScrollBar, so that include stays. Callers that build TranscriptKeys need a look to make sure they pass a TranscriptBox. A test should check that Copy copies the transcript's selection only when the input has nothing selected.